The framing header uses size_t without including what defines it, and nothing states how long a payload EncodeFrame accepts. Receivers of a pointer hand-over also have no shared way to read the "%ld" text back as the full value without truncation.

The header declares EncodeFrame with a size_t length but includes only <string>, so it compiles only when some earlier include happens to bring size_t in. I add <cstddef> so the header stands on its own. EncodeFrame has no stated limit, yet the buffer constants cap a payload at kMaxPayload. PostTextMessage now checks len against kMaxPayload before framing, so I write that bound into the declaration's comment as the caller's duty rather than adding a check inside the encoder.

For the pointer hand-over I declare PointerFromPayload. It parses the text as a long with strtol and casts the result to unsigned long. Callers probably parse this text into a narrower type today, which would cut off high bits; I still need to check. The long-then-cast path matters because "%ld" prints a value with the top bit set as a negative number, and the cast restores the original bits. A test should round-trip values through "%ld", including a large one and one with the high bit set.